Error messages from orbita show only in a modal SDL box, with nothing on stderr unless that box fails. Unattended or test-harness runs therefore leave no trace and can hang waiting for a click. Every message should always reach stderr, and setting ORBITA_NO_MESSAGE_BOX=1 should suppress the box.

Right now messageBox calls SDL_ShowSimpleMessageBox, and only if that returns nonzero does it write "orbita: <text>" to stderr and flush. So on any machine where the box can be shown, the message exists only on screen. A harness capturing output sees nothing, and the modal box blocks the process until someone dismisses it. I'll always print to stderr and flush first, then decide whether to show the box. A fallback inside the failure branch can't work here, because the problem is that showing the box succeeds.

For opting out, an environment variable read with std::getenv suits best. Test runners set it easily, and no caller of messageBox has to change. The new include is <cstdlib>. I treat the variable as set only when it is non-empty and its first character isn't '0', so an empty value or "0" still shows the box. The SDL return value no longer matters, since stderr is already written. A test should check that the text reaches stderr with the box suppressed, and that "0" or an empty value don't suppress it.